When another program keeps the question bank locked past the busy timeout, the launch button on the splash asks whether to try again. If the user answers No, the program should say "Cannot open the database.  Aborting." and quit, and no table of contents should appear at any point. That must also hold when the splash's timer comes due while a box is up. Separately, on exit the session's Total should record the number of the question actually shown, not whatever the number fields happen to hold. The check that every bound menu item has a handler should also stop depending on slot signatures.

There are three loose ends in this test file. The launch path under a lock that blocks readers has no test. The exit test checks Total against text I type into the screen. The bound-items check reaches into the window's meta-object.

For the launch, I want a bank held with BEGIN EXCLUSIVE from a second connection, so even the reads are refused. I lower the busy timeout with Database::setBusyTimeout(20) so each attempt fails fast, and put it back to 5000 afterwards. Before pushing cmdLaunch I check that the splash's QVR5 exists but is not connected, and that no message has been shown yet, so nothing from setup leaks into the assertions. The risky part is timing. While a modal question stands, the real clock keeps running, and the splash's Timer1 could come due and move the launch on to the contents window behind the user's back. To simulate that, Ui::recorder().whileShown fires Timer1 whenever the splash still exists and the timer is not Off. It then records whether frmContents exists and is visible at that moment. I answer the retry question with false. Then I expect exactly the question "The question bank is in use by another program. Try again?" and exactly the message "Cannot open the database. Aborting.". I also expect two visibility samples, both false, no visible contents window at the end, and Ui::quitRequested(). The ROLLBACK at the end frees the bank for the other tests. If the launch code lets the timer open the contents window while the box stands, this test catches it, and the fix belongs in the launch sequence, which I still need to look at.

For exitStoresSession, the test today sets txtQNUM to "2" and txtCall to "7" and expects Total to echo them: txtQNUM for a chapter key, txtCall for All or ALL. That only proves the screen text is copied. What should be kept is the number of the question on screen, read from the bank. So the data column now names the Questions column to read, QNUM for a chapter and Call for All. The test pushes cmdNext so the second question of the set is shown, not the first, where a default could pass by accident. It then looks up that column for the row whose Question equals txtQuestion, doubling single quotes for the literal. Some question texts in these banks contain an apostrophe, so the escaping matters. I assert the number is non-empty so a failed lookup cannot match an empty Total. txtQNUM and txtCall drop out of the fields I set, so stale screen text can no longer decide what is stored. The other columns, and fontmain staying untouched, are checked as before.

The bound-items check now looks up "_" + name + "_Action()" with indexOfMethod and demands a bool return type. That ties the test to handlers being moc-visible methods with one exact signature. The window can answer the question itself, so I ask w->handles("_" + n + "_Action") and collect the misses. The test keeps its meaning, that no bound item lacks a handler, without caring how handlers are registered. It does lose the return-type check, which I accept.

The companion tests on exclusive locks during answering and the print centre opening with no test cover the neighbouring paths. This file only needs these three edits.